On high-DPI screens, alarm notification windows are placed as if they were still their 96-dpi size. At 150% scaling the larger windows overlap each other and can run off the right or bottom edge of the work area. They should cascade and stay fully on screen at any display scale.

When the notification dialog initialises, it asks notificationPlacer.Next() where to go. The placer works only in 96-dpi pixel lengths: the 16-pixel cascade step and the kHeight of 156 used for centring. It probably also keeps a fixed width. On a scaled display the real window is bigger, so the centre is wrong and the edge checks let it spill past the work area. I will pass the dialog's DPI, read with WindowDpi from the display_scale header, into Next(). The placer then scales its own lengths. Next's parameter defaults to kBaseDpi, so existing callers and tests keep today's behaviour. Recentre has to take the scaled width and height instead of reading the constants.

The test I want runs at 144 dpi. It checks the first position against the work-area centre, with half the window and the 16-pixel step scaled by 1.5. Then it opens the window and asserts that the next forty positions keep x+300 and y+234 inside a 1280×1024 area, so the wrap-around uses scaled sizes too.